In the message title lists and in the meeting talk list, the sender's name and the date often show cut off, with an ellipsis, at the list's own font. This happens most when the column widths saved by an earlier version are narrow. The date and the name should show in full in their columns. Any column the user has already widened beyond what is needed must keep the width the user chose.

Today the title dialog's OnInitDialog calls m_list.InsertColumns with the default widths. CQorMsgTitleExDlg::SetupColumns does the same, keyed to the "LCSeeting"/"NorWidth" profile entry, and CMeetingTalkList::SetupColumns uses InsertColumnsFromResources. Nothing checks afterwards whether the name column (2) or the date column (4, or 1 in the talk list) is wide enough. A saved width such as 50 for the name or 40 for the date gets restored as it is, and the formatted date from CQorViewBaseFun::ToDefaultLocalTime is truncated. Raising the hard-coded default widths would not help, because the saved profile values override them. A fixed pixel number would also break at other fonts and DPI settings.

My plan is a small shared helper for these lists with FitName and FitDate functions. Each one is called right after the columns are inserted. It measures representative text with the list's GetStringWidth plus cell padding and only ever widens the column, never narrows it. That way a user's wider column (for example 300) survives. For dates, the sample should go through ToDefaultLocalTime, so the measurement follows the locale format. All three list setups need the calls. The title-list test writes narrow saved widths into a temporary profile and adds a message with a long name and date. It then checks that the name and date each fit with 12 pixels of slack and that column 5 stays at 300. The meeting pane test checks the creation date column the same way.